The converter window can only convert a boring or exit. There is no way to have the source boring's tables checked without writing an exchange file. When a conversion turns up problems in the boring, the window says nothing about them. After a run, the user also cannot look at the boring log picture of the file just written without leaving the program.

Wanted: a check button that reports the findings without converting. A run that finds something should say how many on the status line and list the findings. A picture button should show the log of the exchange file the last run wrote.

Today the form's Build makes two buttons on Picture1: Command1 runs the conversion and Command2 closes the window. Command1_Click is a single call to RunConversion(*this), and it throws away whatever the run learned. The need comes from that. The conversion already walks the source tables, but the window has no result it can keep: no findings to show, and no exchange file path to draw from. I plan to switch Command1 to RunWithFindings, which returns the conversion result together with the findings. If result.converted is false, nothing changes. Otherwise I remember result.exchangeFilePath and enable the picture button.

I am adding the two new buttons in their own BuildAdditions, at Twips positions beside the run and exit buttons, so every existing control keeps its place. Command3, labelled 点検, checks the boring. Command4, labelled 柱状図, shows the picture. Each gets a tooltip. Command4 starts disabled because there is nothing to draw until a run converts something. Both are wired in Connect next to the old ones. The header needs the two pointers, the two slots, and a lastExchangeFile_ string, which is empty until a run converts.

For the check I want the same path validation a run uses, not a weaker one. I run FNOTHER::CheckFolderPath on a copy of the source text and also require platform::IsFolder. If either fails, the user gets the same 指定されたパスは正しくありません。 message, with the source attached. The destination is optional for a check, so if it is not a folder I clear it and pass an empty one to CheckWithoutConverting; nothing is written in either case. The check is wrapped in SetBusy. Afterwards I reset gCompletionFlag to 0, probably so the window does not treat the check as a finished conversion; that deserves a look against how the flag is read elsewhere. The status line then reads 点検が終わりました。 followed by either the count or 指摘はありません。. The check always opens the findings list, even an empty one, because the user asked for it. After a run, the list opens only when FindingsCountText is non-empty, and the count is appended to Label3 after a full-width space so the completion message stays first.

Command4_Click returns early if no exchange file is remembered. Otherwise it calls DrawLogPicture into an SVG string. On a failed Status it shows the status message as an exclamation box. On success it opens a PictureWindow. A later run that fails to convert leaves the previous file and the enabled state alone, so the picture still shows the last successful output. That seems right, since the file is still on disk.

I could call exec() on the dialogs directly, but then the tests could not get past them. Instead I add a virtual ExecDialog that mirrors the existing ExecMessageBox. TestForm1 overrides it to record each dialog's object name and hand the dialog to an onDialog hook, so tests can inspect it and close it without showing it. The test runner gains RunFindingsTests. The window's screenshot option also gains a way to press buttons before grabbing, and main moves to a shared ScheduleScreenshot helper.

Tests should pin down several things. Command4 is disabled at start and enabled only after a run that converted. A run with findings appends the count to Label3 and opens exactly one findings dialog, and a clean run opens none. A bad source path in the check gives the path message and no dialog. A check with no findings still sets the 指摘はありません。 status and opens the list. The picture button with a remembered file opens the picture dialog, and a drawing failure shows its message.